The request queue's timer must not deadlock with senders. Today a service sends requests while holding its store lock, and its time-out handler takes that same store lock. If the timer calls that handler while still holding the queue's lock, a sender waiting for the queue and a handler waiting for the store block each other. The time-out should be reported without the queue's lock held, so new requests can still be entered meanwhile. A response that arrives late, while its time-out is being reported, must still be seen as timed out, and only after the owner has heard of the time-out.

As I read the ReqQueue's time-out pass, it probably calls the owner's onRequestTimeout for each expired request while it still holds the queue's own lock. A service calls add under its store lock, and its handler takes the store lock, so the two locks are taken in opposite orders. That matches the hang we are worried about at the end of the framework, where log-off answers and their time-outs now matter to ServiceSessions.

My plan has three parts. The pass gathers the expired requests under the queue's lock, takes them out of the pending set, and marks them as being reported. It then releases the lock and calls the owner. The simplest version, just unlocking around the call, opens a gap. A response matched during that gap would no longer find its request, would not come out as isRequestTimedOut, and could even reach the owner before the owner knows about the time-out. So match has to recognise a request whose time-out is still being reported and wait until that report finishes, then mark the response as timed out. A recursive lock does not help, because the two locks are held by different threads.

Some edge cases need care. A request added during the unlocked report must stay pending and must not be swept up by the same pass. Waiting in match must not hold the queue's lock, or the deadlock simply moves there. Only a response whose request is in flight should wait. I still need to check how getDroppedCount and the timer's "within a period" reporting behave when requests are removed before they are reported.

The test should pin this down with real threads. I use an owner whose handler records that it was entered and then takes a mutex. The test holds that mutex and runs onTimer on one thread, then waits until the handler has been entered. A second thread then adds a request with a long time-out, and that add has to finish within 2000 ms even though the handler is still blocked. A third thread matches the late response to the first request, and the match must not finish within 200 ms. After the mutex is released, the owner should have been called exactly once before the match returned, the response should report isRequestTimedOut, and exactly one request should still be pending. The test file needs mutex, thread and the eventually helper for this.